The test sources have no licence marker, and some lines run past the project's line width. The includes also still point at old places: for example, the item delegate is included from the models directory, but it now belongs with the widgets. I want every test file to state its GPL-3.0-or-later licence in a machine-readable first line. Includes should point at where each header now lives, and long calls should be wrapped to the narrower width. That keeps licence scanning reliable, builds working after the reorganisation, and formatting consistent.

This category model test includes RunItemDelegate from the models directory. It sits among the model headers, but the delegate is a view-side class, so it belongs with the widgets and sits next to RunItemListWidget. The reorganisation probably moves the header itself, and other test files are changing their includes in the same pass, for example to editing/, instance/ and start/. So this include has to follow, or the file stops compiling. I re-sort it alphabetically under widgets/ rather than leaving it where it was.

The file also lacks a licence header. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, the same as in the sibling test files. A one-line tag is enough for licence scanners, and it avoids a long boilerplate block that would differ from file to file.

The rest is formatting against a narrower column limit. In movesRequested, the two QCOMPARE calls on requested.at(0) and requested.at(1) and the relocateRunItem call in the loop exceed it. I break each after its first argument and keep the parenthesised QList<QVariant> literal together, which is probably the way the formatter breaks them too, so a later reformat makes no further change. None of this changes behaviour. The test still checks that two move requests arrive, that the source category is untouched until they are applied, and the final name orders. So the check is just that the suite builds against the new include path and passes as before.